When an envelope line has an unexpected character in front of the opening brace or after the closing brace, the error quotes only the first byte. For non-ASCII text (UTF-8) that shows a broken fragment rather than the character the user typed. The error should quote the whole character.

Right now readEnvelope builds both of its "expected ..., found" messages with text.substr(pos, 1). One covers a missing '{' and the other covers trailing text after '}'. Both pass the result to quoted(). With a multi-byte UTF-8 character, that single byte is a lead byte with no continuation bytes, so the message quotes something meaningless. The fix is to take the length of the whole character at that position, which characterBytesAt in characters.h gives me. foundText in the source reader gets the same fix, so the two places stay consistent. That is better than having each caller decode UTF-8 itself.

Edge cases: an empty text still goes to "the end of the line". The trailing check only runs when at < text.size(), so characterBytesAt is always given a valid index. I still need to check how characterBytesAt handles a truncated or invalid sequence near the end of the text. Tests should cover a multi-byte character in both positions, as well as plain ASCII, to confirm the messages for ASCII input stay as they are.